When a document fails to open, the "open failed" message box is written in GBK (Chinese) but is shown through the ANSI API. It only reads correctly on systems whose ANSI code page is 936; elsewhere the user sees mojibake. The box should show the same text on every system, whatever its ANSI code page. The caption, the host program's name, should also come through intact when the path has characters outside the ANSI code page. Callers must state which code page their message text is in. The comment about the host being unable to call back in while the box is up should also be corrected.

PlatformMessageBox takes only a char string and hands it to MessageBoxA. The system then interprets the bytes in its own ANSI code page. The launcher passes c_szOpenFailed, which is GBK, so on a Western or Japanese system the box is garbled. The caption is built from GetModuleFileNameA, so the executable's name is already lossy when it has characters the ANSI code page cannot hold. Forcing the whole program to one code page isn't possible. Only the caller knows what encoding its literal is in, so the interface gets a second parameter, nCodePage, and the launcher passes 936 for its string. The header comment and the simulator's version must change with it.

Inside, I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS in the given code page and call MessageBoxW. If that fails, for example because the code page isn't installed or the bytes aren't valid in it, I fall back to CP_ACP with no flags, which is what the old multibyte box would have shown. If both fail, the text is empty rather than left uninitialised. The buffer is 512 wide characters, so a longer message fails both conversions and ends up empty. That is acceptable for the short strings passed today, but it is worth knowing. The caption moves to GetModuleFileNameW with the same truncation at MAX_PATH. Stepping by WCHAR replaces CharNextA, since in UTF-16 a backslash, slash or dot can't be part of another character.

The old comment said the owner being disabled keeps the host from calling back in. That isn't true: the box's modal loop still dispatches timers and sent messages, so I'm rewriting it to say so. The simulator should record the code page passed in. A test should then pin down that a failed open produces exactly the GBK bytes with code page 936, and that a successful open shows no box.